The files-and-rates GUI test unchecks "Custom:" with three queued clicks but never confirms that keyboard focus moves on. When the custom bitrate box becomes disabled, Tab should skip it and land on the half-D1 checkbox. Without a check, focus could get stuck on a dead control and the test would still pass.

In ChosenInEveryWayTheyReachTheScript, focus sits in CustomBitrateEdit. Then gui::Click(Ctl(CustomCheck), false, 3) toggles the custom checkbox three times, which leaves it cleared. RequireEstimate(At1000) waits for the estimate, and the test then checks that the combo is enabled and the edit is disabled. What it never checks is where Tab goes once the edit is disabled only because "Custom:" is cleared. I want to press VK_TAB right after the clicks and wait, with gui::Require, until HalfD1Check has focus. HalfD1Check is probably the next tab stop after the edit.

I send the key before RequireEstimate on purpose. That way it goes into the queue behind the clicks, which is what the comment describes. It shows the dialog handles clicks and keys in order, and that by the time the Tab is processed the edit is already disabled and skipped. If I waited for the estimate first, I would lose that ordering check. I use gui::Require and not EXPECT_TRUE because focus changes asynchronously, and the description string gives a readable failure. The assertions that follow stay the same. This only works if HalfD1Check really comes right after the edit in tab order, so I still need to look at the dialog's tab order to confirm that.